When the server stops, it waits for the background writer to get every pending file onto disk. If the disk hangs, for example because a network mount has gone away, the stop can hang with it indefinitely. The stop should wait only a bounded time, scaled to how many files are still held. Anything not on disk by then should be logged as lost, so that shutdown always completes.

Today `finish()` does two things that can block without limit. First it waits on `idle_` with no timeout until `jobs_` is empty and `running_` is zero. It then sets `finishing_`, moves `kept_` into a local list and calls `tryWrite` for each kept write on the calling thread. A hung disk therefore blocks the stopping thread twice: once in the wait, and again in the retries. I want the retries to run on the writer's own thread, so a hang ties up that thread and not this one. To do that I clear each entry's `kept` flag, splice `kept_` behind `jobs_`, wake the writer and wait with `wait_for`. The limit comes from a per-file allowance times the files held (`running_` plus queued path entries, at least one), capped by a maximum. A caller may also pass an explicit limit.

When the wait ends, I log three kinds of loss. The first is the file still running, which needs `runningFile_` set and cleared in `run()`. The second is every queued path entry. The third is whatever fell back into `kept_`, which is logged with its last error and has its `waitingFiles_` and `pendingBytes_` accounting released. `finish()` returns that count and stores it, so a later call returns the same count at once. Tests should cover three things: a blocked job with a short limit reports the expected count and returns in time; a second call repeats that count; a kept write that succeeds on its last try is not counted. `finishBackgroundWrites` also needs to pass the limit through and return the count.